The POSIX build has the platform file-system header but no implementation behind it, so the search and conversion code cannot list a source folder, check for or create the target folder, move a finished file into place, or carry a source file's timestamps over to its output. The build needs a working version of these helpers. Folder listings must say what each entry is without a stat call per entry. A move must never overwrite an existing output. Access, write and, where the file system keeps it, creation time must survive a copy.

Today the source file is nothing but its include of platform/FileSystem.h, so the helpers that file declares have no body on this platform. The batch search calls DirectoryExists and CreateDirectories on the target folder. The folder walker needs a folder listing that says for each name whether it is a file, a folder or something else. I will write all of them in the sw::platform namespace, matching the header's FolderEntry, EntryKind and FileTimes.

For the listing I use std::filesystem::directory_iterator with an error_code and treat an empty folder as ".". If opening the folder fails I return the empty list with the error set, and the walker can then skip folders it cannot read. The kind comes from the type that directory_entry caches from the listing, so a plain file or folder costs no stat. A link is the one case that follows its target. A link to a regular file counts as File, but a link to a folder is Other on purpose: the walker must never enter linked folders, so a link loop cannot trap it. Broken links, fifos and sockets also come out as Other. If an increment fails, the error is left in the out-parameter together with the entries gathered so far.

FileExists answers the question "is this name taken by something I would collide with". It stats first and says false for a directory. If stat fails it falls back to lstat, so a dangling link still counts as occupied. DirectoryExists follows links. CreateDirectories ignores create_directories' own result and asks DirectoryExists afterwards. That way an already existing folder, or one another thread created meanwhile, counts as success, while an empty path or a path held by a file fails.

The move is where the obvious tools fall short. Both fs::rename and plain rename replace an existing target, and checking first and then renaming leaves a window. So I use renameat2 with RENAME_NOREPLACE. When the file system or kernel answers EINVAL or ENOSYS, I fall back to link followed by unlink. The link fails on an existing name just as atomically, and the source goes away only after the new name exists. If unlink fails, both names remain and the call reports false; I accept that over losing data. File systems without hard links will simply fail the move. For times, std::filesystem only knows the write time, so I use statx for access, modify and birth time. Access and modify are required. Birth time is optional, and Creation falls back to Write when it is absent, with HasBirthTime telling callers which case they got. Writing uses utimensat, which can only set access and write time, so creation time is never restored. CopyFileTimes just chains the read and the write. renameat2 and statx need a recent glibc and probably _GNU_SOURCE, and the build flags still need a look for that.

Tests should check the following. A listing of a file, a folder, a link to each, a broken link and a fifo yields the expected kinds. FileExists is true for a broken link and false for a folder. A move onto an existing name fails and leaves both files untouched. CreateDirectories succeeds on an existing folder and fails on an empty path. Times copied between two files match to the nanosecond.